The quit tests need to hold an update check, a runtime download or a scan partway through, so they can check that quitting mid-work leaves the home unchanged. The only hold-and-release helper is private to one test file, and copying it would leave two versions to keep in step.

This test file defines its own `Gate` class: a mutex, a condition variable and a flag. `wait()` blocks until the gate is opened or 60 seconds pass. `open()` sets the flag under the lock and then wakes every waiter. Here it holds a download after its first piece until the test lets it go on. The quit tests want the same thing, holding fixture-server answers while the app quits, and their scene opens the gate in its destructor before the server goes away. I don't want a second copy of `Gate`, so I'm moving it into a shared testing header.

In this file, the class and its `<mutex>` and `<condition_variable>` includes go, and `testing/gate.hpp` is included in their place. The shared version has to keep the same interface and behaviour, including the 60-second cap and `std::chrono_literals` being available in the header. The existing download tests should pass without any change, which shows the move kept behaviour intact. I still need to check that no other file defines its own `Gate` in the same namespace.